A HOLETOP text command in the cutfile is read during the first pass, but it is recorded in a separate pass-1 flag that the cycle output never consults. The hole-top setting from the cutfile therefore has no effect on the cycles. It should count exactly as a HOLETOP given at run time does.

Today `read_cldata_text_record` sets `pass1_results.holetop_given` when it sees the HOLETOP keyword, and `pass1` clears that same field before scanning. The cycle output works from its own flag in `cycle_values`, which a special record of code 6 and the run-time HOLETOP command set and every cycle output clears. So there are two flags, and the one the cutfile sets is probably never read where it matters. I could copy the pass-1 flag across at some later point. It is simpler to drop `holetop_given` from `pass1_results_t` and have pass 1 set and reset `cycle_values.holetop_given` directly, so there is only one source of truth.

This needs `output/output.h` included in the text-record reader and in the pass-1 driver. The pass-1 test fixture must also reset `cycle_values` in its setup, or state could leak between tests. The test should put a HOLETOP text record in the cutfile and check that `cycle_values.holetop_given` is 1 after pass 1. While touching it, I'll add a CUTTIM record too.